When a tool window that started a queued sound (a syllable read-out, for instance) is closed, the sound does not stop right away. It keeps going until the rest of the window's unload has run, and the learner hears audio from a window that is already gone. Closing a window should cut its own sound off at once. It must not affect a sound that belongs to another window, or one that some other caller has started since.

Right now StopWithWindow registers a Windows link on the owning form. When that link fires during unload, it clears g_soundOwner and calls stopSound, which empties the queue and closes the player. The link only fires as part of the unload machinery, after handlers such as Surname, Chat and SentencesSingle have disabled their timers, hidden the dictionary and done the rest, so the sound keeps playing through all of that. The module keeps only the link id, g_soundOwner, so it has no way of asking which form owns the current sound. I'll record the form pointer next to the id, set it in StopWithWindow, clear it in releaseSound and in the link callback, and add StopWindowSound(owner). It does nothing unless a link is live and the pointer matches. Otherwise it releases the link and stops the sound. Each Form_Unload calls it first. Reusing releaseSound means the later link firing has nothing left to do. Checking the pointer means another window's unload, or a PlaySound that took the player since, leaves the sound alone, because PlaySound probably goes through releaseSound.

The test should run three cases against the fake player: the owner's own stop, another form's stop, and a stop after someone else's PlaySound. In every case it checks whether the player still plays. When the sound is stopped, it also checks that PlayQueueCount is 0 and that delivering pending events opens no further syllable. It closes the player between cases.